The structure pass and the reference walk read the GEDCOM input ahead on a second thread. A few hundred records wait at once, each in its own pool of the reader's. That adds a thread and pools that outlive the record being walked, and it makes memory harder to reason about. I want both passes to read records in turn on the calling thread. Only one record should be in memory at a time, and it should be freed before the next is read. Output, level-correction reports and progress percentages must stay as they are now.

Right now each pass builds a RecordAhead over the input stream with a 4096-byte first buffer and 8192-byte pool blocks. Its loop calls reader.next, which hands back the record, the read status and the stream position for progress. The reader also owns the record's level corrections, which reportLevelCorrections gets through reader.corrections. A record stays in a pool of the reader's, or in the record pool when it was read in turn, until the next one is asked for. The file's header comment and the sibling pass's memory note both describe that arrangement.

I want to go back to a plain loop in both passes. read_record reads from the input with a record buffer of 20000, and the walk runs on that record. After the record is written and the percentage is sent, pool_reset frees it. There are other options: keep the reader and shrink its queue, or keep the thread and add bounds. Either one keeps the threading and the per-record pools that I want gone. The reset relies on the record pool being the current pool while the loop runs. The comment on the other pass says the record pool is made current for the pass and the earlier pool is restored afterwards. I still need to check that this pass sets things up the same way before it enters the loop.

Two values used to come from the reader, and they need new sources. Level corrections now come from level_corrections, which reads the reader's result for the most recent read_record. That means reportLevelCorrections has to run before anything else reads, and it does, after the read and before the walk. Progress now comes from stream_tell(input), taken after the record is walked. That should be the offset past the record. It is close enough to what next reported, but I should confirm read_record does not leave the stream further ahead in a way that shifts the percentage. The reference walk still needs its 64-bit arithmetic for the percentage.

Edge cases come from the reset. Anything that outlives one iteration must not point into the pool. The held trailer is already kept as heldLines and heldText strings, so it is fine. I still need to check StructureWalk and ReferenceWalk for GedNode pointers or pool-allocated text kept across records. The early breaks skip pool_reset, but that does not matter, because the pool goes away with the pass. A record longer than the first buffer depends on read_record reading it again in a larger buffer, which the old comment says it does. The header comments in both files need rewording, and the record_ahead.h includes and the ahead constants can go. Whether RecordAhead itself still has users I still need to check.

Tests should show that the output files are byte-for-byte the same as before on a mix of inputs. Those should include a file with level corrections, with the reported lines still named against the right record, and a trailing trailer that gets held and removed. They should also include a record larger than 20000 bytes. Percentages should still rise steadily through the quarters of the reference walk and end near 100 after the last. Memory use should stay flat across a file with many records.